The benchmark tool measures archive unpack/pack, texture decoding and texture encoder quality, but it does not cover the audio resampler. We want to compare that resampler against sox, in speed and output, so changes to it can be judged like the other codecs. The comparison should run as part of a normal full benchmark run and also on its own from the command line with a `--sound-only` option. The lone option should honour the usual `--repeat N`. A failure in the sound comparison must show in the tool's exit status.

Right now main parses a few mode flags. --decode-only and --encode-only each return early into their bench function: RunDecodeBench gets decode_runs, which is the larger of repeat times three and seven, and RunImageQualityBench takes no arguments. A full run does the archive rows, removes the temp folder, then runs both texture benches and returns the decode status unless it is zero, in which case it returns the encode status. Nothing measures the sound resampler, so a sox comparison has no place to go.

I'll put the sound comparison in its own unit, a sound_bench header with RunSoundBench in the asrkit::bench namespace. That keeps it beside the decode and quality benches and out of the archive code in main. In main I add a sound_only flag that follows the same pattern. It is parsed from --sound-only, it returns early after the decode and encode checks, and it reuses decode_runs so --repeat scales it the same way. I also add a line to the usage text and to the header comment. I'm not adding a separate repeat formula, because the resampler timing is per-buffer work much like texture decode, and a single knob is simpler.

For the full run I call RunSoundBench after the two texture benches. I print a blank line first so its table is set apart from the encode rows. The return becomes a chain: the decode status if it is nonzero, otherwise the encode status if that is nonzero, otherwise the sound status. Earlier failures still win, and a sound failure is no longer lost. If several mode flags are given at once, decode wins, then encode, then sound, since the early returns go in that order. That seems fine.

The sound bench itself needs a look. It should handle sox being missing in a clear way, returning nonzero or skipping as we decide, and its status must be meaningful because it now affects the exit code. A check should show that --sound-only runs only those rows and honours --repeat. It should also show that a full run exits nonzero when only the sound comparison fails. The build file has to compile the new source into the bench target.